The HUD and end-of-round screens cannot be drawn without changing game state. Drawing the HUD advances its slide-in, and it also raises the classic record when the score beats it. Drawing an end screen shakes the board and advances the panel slide. Every one of these reads globals such as the score, level and survival time. As a result, a frame cannot be drawn twice, drawn for a benchmark, or drawn from a saved round without changing the game. The losing screens also reuse the level-completed text key for their first line. Drawing should only show the values it is given.

Today `drawHud` does three jobs before it draws anything. It nudges the global `hudY` down by one while it is below 15. It runs `applyRecordRule`, which copies `play::score` into `records::classicRecord` in classic mode when the score is higher. Then it reads both of those globals to print the record/score line. The shared `drawEndScreen` helper works the same way. When the screen is a losing one it calls `shakeBoard`. It adds 16 to `panelSlide` while that is negative, and only then draws the panel and the five lines offset by the slide. The four public entry points just fill in an `EndScreen` struct with a `losing` flag, the texture, the alpha and the strings. So whoever calls draw also advances animation, applies a scoring rule and shakes the board.

The cause is that the view reaches into `play`, `records` and `game_state` globals and writes to some of them. Moving the round's numbers into a round object passed around explicitly, as the round-start code now does, leaves the screens with nothing to read. It is also the right moment to make them pure. I'll have the HUD take its y, the record and the score as values. I'll have a single end-screen entry take the kind of screen, the slide, the score, the level and the survival time. The text helpers already take the level, score and survival time as parameters, so the screens can just pass them through. The survival timer line belongs in the same place, drawn at 5, 15 in the label font from a time it is given.

I could keep four separate end-screen functions that each take values. The code itself suggests that, since the current entry points map one to one onto screens. But the playing frame now wants to describe what to show as a list of items and hand that list to one drawer. A single function that switches on a screen enum fits that better. The per-screen looks stay together in one switch. I'll rename the internal struct to a "look" holding only presentation fields. The `losing` flag goes, because shaking is no longer the drawer's business.

The side effects cannot simply vanish. The HUD's step toward 15, the panel's 16-unit step toward 0, the shake on the no-more-moves and survival-over screens, and the classic record rule all have to happen in the update step now. The record rule carries a subtlety. It used to run only on frames that drew the HUD, not on frames showing the no-more-moves screen instead. Wherever it moves, that gating needs a deliberate decision, and the callers need a look. The playing frame probably builds its scene from the round's `hudY`, `panelSlide`, `score` and `level`, passing `records::classicRecord` for the HUD.

While here I'll give the two losing screens their own headline text instead of the level-completed text key. Everything else on them stays as it is: the no-more-moves screen keeps alpha 0.5, the survival screen keeps 0.8 with the result time as its number, and the level-up screen keeps setting white before its panel. The level-completed screen still shows level + 1 through `levelCompletedLine` and prompts "to continue". The end-screen switch covers all four enum values, so there is no fallthrough case to worry about.

A test should pin down that drawing is idempotent. Drawing the HUD or any end screen with the same values twice must issue the same calls and leave the score, the record, `hudY` and `panelSlide` untouched. It should also check that each screen places its lines at slide + 150, 250, 310, 390 and 450 with the right fonts. It should check that the level line shows level + 1, and that the survival result and timer split the minutes and seconds as before.